Deleting master data lets some records go even though other data still needs them. An article that is still on the unbooked inventory count list can be deleted. A customer can be deleted while open orders or delivery notes still refer to it, or while other customers send their invoices to it. A supplier can be deleted while it still has open incoming invoices. The delete should be refused in these cases, with a message that says why, so that count lists and documents are not left without their article or partner.

Today DeleteFacts gives the refusal check only the count from the list's own check, the quantities flag, placeHasStock and articleFound. For customers and suppliers that count is the only thing looked at, so open invoices or open orders are the only things that block a delete. I plan to add inCountList, openOrders, openDeliveryNotes, billingAddressOf and openIncomingInvoices to DeleteFacts. DeleteRefusal can then give one message line for each kind of record that still refers to the partner, instead of adding more special cases.

For storage places, the default place on DeleteTarget is captured when the delete starts and may be out of date by the time of the delete. I plan to add a defaultPlace to the facts, read again inside the transaction as it is stored. The target keeps its field, and its comment should say that the value is read again. The code that gathers the facts probably needs the new queries, and that still needs a look.

Tests should cover four things:
- each new fact alone produces a refusal;
- several facts together give several message lines;
- the wording switches between singular and plural;
- a partner with no references at all is still deleted.